The mijia integration has its own JSON decoding helpers: field readers, typed extractors, strict parsing and secret redaction. It should stop maintaining them and use the shared JSON reading facilities from the common library, the same ones the rest of the codebase is meant to use. Decoding behaviour should stay as it is. That covers required and optional fields, integer extraction, error propagation and the field-level errors callers depend on. Logged payloads must still have secrets stripped. The only thing that should go away is the duplicated decoding layer.

Right now this client aliases `jd` to `utils::json_decode` and uses it for three things. `jd::as_any` is passed as the decoder to the templated `call` for the prop/get and prop/set endpoints. `jd::as_i64` pulls siid, piid and the per-item result code out of the reply arrays. `jd::without_secrets` cleans a payload before `payload_for_log` dumps it compactly. `call` itself names `utils::json_decode::Decoded<T>` in its decoder function-pointer parameter. So this file mixes decoding and redaction through a single local module, and the same pattern probably repeats across the cloud types, gateway, event and API request files.

Decoding is a general concern and belongs in the common library's json_read. Redaction is specific to Mi cloud secrets, so it stays inside the integration in its own small json_redact unit. I'm not moving everything wholesale into common, because common has no reason to know which keys are secret. I'm also not keeping json_decode as a thin forwarding shim. A shim would leave two names for the same thing and the old module would never get deleted. So here I switch the alias to `jr = qarno::common::json_read`, change the `call` signature to take `qarno::common::json_read::Decoded<T>`, and call `utils::json_redact::without_secrets` by its full name in `payload_for_log`.

Edge cases come down to whether the common helpers really match the old ones. `as_i64` must still reject non-integers the same way. The prop/get loop turns a failed `as_i64` into `std::nullopt`, and prop/set keeps `code = -1` when extraction fails, so any drift there changes which items count as failures. `as_any` must accept every value, including null. The gateway's MiotProperty decoding now relies on `required("value", jr::as_any)` where it used to check for a missing field by hand. That only works if the common `required` treats a present null as a value rather than as absent, and I still need to confirm that. Strict parsing moves from `parse_strict` to `jr::parse`, whose error carries a `message` field, so callers wrap that message into a `DecodeError`.

Several other places have to move in step. The header declaring `call` has to use the new `Decoded` type. Every `ObjectReader` use becomes `RecordReader`, in cloud types, the gateway, the event parser and the API request decoders. `HttpResult::debug_string` has to include json_redact. The build needs a dependency on the common json_read target. Once nothing references the old json_decode module it can be removed, though I should grep for leftover includes first.

Tests should pin down these behaviours:
- A prop/get reply where one item has a non-integer siid is skipped while the valid items still come through.
- A prop/set reply with codes 0 and 1 succeeds, and any other code, including a missing one, fails.
- MiotProperty decoding accepts an explicit null value but rejects a missing "value" with a missing-field error.
- The logged payload from `payload_for_log` still masks the secret fields.